Counting words per day while messages are written live keeps a separate hashed entry for every word-and-day pair, in a table held at most half full. That costs memory for every pair and hashes every pair on every count, work done beside the store's own. Its order is arbitrary, so staging has to sort every change by word and day before writing. Counting should cost less memory and time, since messages mostly arrive in time order. Reading should give each word's days in ascending order, each day once, so staging no longer has to sort every change.

Today `TWordDayCounts` is one open-addressed table keyed by word number and day. Each `TSlot` holds `WordId`, `Day` and `Count`. `Add` grows the table whenever it would become more than half full, hashes the combined key and probes for it. Iteration walks the slots in hash order and skips empty ones. As a result, `TPendingDays::AddAll` re-adds pair by pair, and `TTimelineFile::Stage` collects every non-zero change and sorts the whole vector by file word id and day.

The cost comes from treating every word-and-day pair as an independent key. A word seen on many days pays a full slot, plus the half-empty slack, for each day. Yet the data has structure. Messages come mostly in time order, so a word's next count is usually for the same day as its last one or a later day. I want to hash only the word, and to keep each word's days as a plain vector of (day, count) pairs. The slot then shrinks to a word id and an index into that vector of words.

Counting finds the word. If the day equals the last day, it adds to that count. Otherwise it appends the day, noting whether the append keeps the ascending prefix intact. I track that prefix length in `Sorted`. A day that arrives out of order is appended as well, and the word's days are sorted and merged once the vector reaches twice the larger of `Sorted` and 8. That bounds the unsorted tail without sorting on every stray message.

I considered two alternatives. Keeping the combined key but sizing slots tighter does nothing for the final sort. A per-word ordered map would cost a node per day, which is worse than what we have now. Lazy sorting means reads must normalise first. `Find` sorts the word before its binary search. `Words()` sorts every word before returning them. `begin()` goes through `Words()`, and so does `Size()`. Because merging duplicate days lowers `FUsed`, the count must be taken after sorting. That is why `FWords` and `FUsed` become mutable: the order of days is no part of what the table logically holds.

Several edge cases need care. `Find` on an empty table must return null without touching `FSlots`, which has not been allocated yet. An iterator must skip words whose day lists are empty, and equality now compares both the word and the day position. `EraseIf` still rebuilds through `Add`, so it keeps working unchanged. Merging adds duplicate counts together, and those sums may be zero. The existing `gained != 0` filter in staging still drops them. Pointers returned by `Find` stay valid only until the table changes, and a later sort can move days.

Other code has to follow. `AddAll` should merge whole sorted day lists per word rather than re-adding pair by pair, so I need a merge that applies a sign. Staging then only has to map each pool word to its file id, sort the words by that id, and emit each word's days, which are already ascending. For that, `TWordIds::Id` should take a pool id directly, and the minimum table size in `Grow` can drop now that slots are per word.

Tests should pin down the following:
- Days added out of order, including repeats, read back ascending with one entry per day and summed counts.
- `Size` after duplicates matches the number of distinct pairs.
- `Find` works on a word with an unsorted tail.
- Merging with a negative sign, with overlapping and disjoint days, gives exact results.
- Staged changes come out ordered by word id, then day.